The window-class code in the user area names the progress bar's window procedure and registers "msctls_progress32" itself. That ties user code to the common controls. The common controls should register their own classes, so user code stops depending on them. InitCommonControls must still make the progress class available.

Today RegisterBuiltinClasses adds the built-in user classes (Static, Edit, ListBox, the dialog class and the others) and also "msctls_progress32" with ProgressProc. So the user header has to declare ProgressProc, and InitCommonControls only calls RegisterBuiltinClasses. This is one of the links that keeps the areas from standing apart. I'll take the progress entry out and add RegisterBuiltinClass(name, proc, kind). It first calls RegisterBuiltinClasses, so the user classes exist, then takes g_lock and adds the class only if Fold(name) is not already in g_classes. A repeated InitCommonControls is then harmless. The progress file gets its own registration function, and InitCommonControls calls that. I'm not letting commctrl call AddBuiltin directly: it lives in an anonymous namespace here, and going through one entry point keeps the locking and the once-only setup in this file.

An edge case is ClassReset: after a reset the progress class should come back only when InitCommonControls is called again, which probably needs a look. A test should check that "msctls_progress32" creates a window after InitCommonControls, and that calling it twice neither fails nor duplicates the class.